When a run writes both a CSV table and an XYZ trajectory, each recorded step computes the kinetic and potential energies more than once. The CSV row computes them itself, the potential on a single thread. The XYZ frame then asks the run for them again. The potential is the expensive part and costs more than writing the text, so recording at a short interval slows runs down noticeably. I want each recorded step, including step 0, to compute the energies only once and use the run's threads. Both outputs must stay exactly as they are now.

Right now the CSV path goes through a local helper, CsvRows. It calls KineticEnergy(s) and PotentialEnergy(s, fo) directly. For step 0 it runs as soon as the file is opened, before the qd::Run even exists. In the step callback it runs again on every step where the interval is due. The XYZ path separately calls run.Kinetic() and run.Potential() for its frame. So on any step where both files are written, the potential is evaluated twice, and the CSV's evaluation is the single-threaded one.

I'll replace both paths with one local lambda, record(step). If neither file is open it returns straight away. Otherwise it computes kinetic and potential once through the run, then writes the CSV rows and/or appends the XYZ frame from those values. The XYZ buffer flush at kFrameBuffer stays as it is. I could have passed the energies into CsvRows, but the lambda keeps the two writers in one place. It also makes step 0 and the due steps go through the same code, so the helper and its anonymous namespace go away. To let step 0 use run.Potential(), the CSV write for step 0 has to move to after the run is built and configured. The XYZ file has to be opened before that point too, so I move the emplace up next to the CSV one. The `failing` pointer still has to name the right file at each write, so the lambda sets it before each one.

The output only stays the same if run.Potential() on the run's threads matches PotentialEnergy(s, o.step.force) bit for bit. I believe it does: the run takes its options from o.step, and the threaded sum should be ordered deterministically. That claim still needs a look at how the threaded potential does its reduction. The due condition stays `step % o.every == 0 || step == o.steps`, and the stop-signal check still comes after step 0 is recorded, as before. If only one of the two files is requested, the output should not change.

For tests, I want a run that writes both files, with the CSV compared byte for byte against output recorded from the current code, including the step 0 row and the final step when it isn't a multiple of every. A multi-threaded run should give the same CSV as a single-threaded one. An energy-call counter, if the project has a way to add one, would confirm one potential evaluation per recorded step.